When binary splitting is handed off to several threads, the tasks do not finish together. Later terms are larger, and on a loaded machine each task gets a different share of the cores. Once a few tasks are done, their threads sit idle while the remaining tasks keep doing their multiplications with the small per-task thread count they started with. I want the tasks still running to use the freed threads for their products. The results must stay bit-identical to a serial run. The multiplication thread count must be back to its earlier value once the hand-off returns.

Today bs_thread_term splits the range into tasks with bs_split_tasks and runs bs_thread_loop over them through thread_parallel_for. The argument is just the task array. Afterwards it restores the multiplication thread count with fft_set_nb_threads(saved). While the hand-off is running, the FFT thread count stays wherever it was set for the split, and nothing reacts when a task finishes. The slowest tasks then run on a fraction of the machine.

I will wrap the task array in a small hand-off record that holds the outside thread count (saved) and an atomic count of running tasks. When a task finishes, it decrements the count. If tasks remain, it picks per_task as the largest power of two whose product with the number left does not exceed saved, and it only ever raises fft_get_nb_threads, never lowers it. The last task returns without changing anything, and saved is restored after the join as before. I raise the count rather than rebalance a task's existing work because a running multiplication cannot be reshaped. Raising a setting that later products read is the only hook available. fft_set_nb_threads is probably a process-wide setting touched from several workers at once, so I still need to check that this is sound.

Separately, the leaves allocate huge numbers of small blocks. I will bracket each worker's task with mp_account_batch_begin and mp_account_batch_end so accounting is batched per thread. The batch must end before the task is counted as finished, so the counters are settled when saved is restored. The stage driver batches around bs_loop too. Since batching nests, a caller that runs a task on its own thread simply deepens the nesting. The test should lower fft_parallel_min_coeffs so small products actually thread inside the tasks. It should check that P, Q and the sign match the serial run, and that the thread count reads back unchanged afterwards.